When the desktop opens a "tandr:" link, the downloader gets the whole link, prefix included, and refuses it as a wrong address. Such links should be accepted and downloaded like a plain web address. A "tandr:" link to a local file must still be refused.

Right now parseCommandLine trims each argument that is not an option and passes it straight to isDownloadAddress. The desktop hands a "tandr:" link over whole, the same way the built-in browser receives it. So "tandr:https://…" fails that check and gets the wrong-address refusal. The fix is to drop a leading "tandr:" after trimming and before the check. That means the address is no longer a const. I strip the prefix instead of teaching isDownloadAddress about a new scheme, so the address it checks, and the one that lands in line.addresses, is the real one. The refusal text still quotes the original argument. The match is case-sensitive, just as the existing upper-case "HTTP" case is refused.

The tests in arguments_data should pin down two things. A "tandr:" link to an https address gives A::Run with the bare address and no list file. A "tandr:" link to a file URL is still A::Refused, which shows that stripping the prefix does not get around the scheme check.